The bridge layer reaches into server internals to reset the failure reason: every wrapper begins by including the server's op-support header and clearing the string that `lastFailureReason()` returns. The bridge therefore depends on how the server stores that reason. I want the bridge wrappers to reset the failure reason through the server's public error interface instead, so the server can change its internals without touching every wrapper. The wrappers' behaviour must stay exactly the same.

At present each templated wrapper in BridgeCore (`copyFirst`, `probeCopy`, `direct`, `minusOne`) and each basic wrapper such as `BridgeBasics::Read_Image` starts with `lastFailureReason().clear()`. That means taking a reference to the server's failure-reason storage and mutating it directly. It is the only reason these files include "server/OpSupport.h". The rest of each wrapper sets `LastError` on its own: 1 when `Duplicate_Image` returns 0, `code` on a zero or -1 result, and 0 otherwise. None of that logic changes.

I plan to use a named operation, `Clear_Failure_Reason()`, so the bridge states its intent and does not hold a reference into server state. I am not exposing a new accessor. It probably belongs in the server error header, which BridgeBasics already includes. I still need to check that BridgeCore gets it through "server/ImagingServer.h" or another existing include once OpSupport.h is dropped. I also need to grep the other bridge files for remaining `lastFailureReason()` calls, since every wrapper must switch over or the old include stays needed. A test should pin down that a failure reason left by one failing call is empty once the next wrapper call begins, for both the templated and the basic wrappers, and that `LastError` values are unchanged.